Receiving and sending mail currently needs the GUI, so a scheduler such as cron cannot run them on a machine with no display. The program should accept `receive`, `send [--dry-run]` and `receive-and-send` on the command line and run them without any window, asking nothing.

Today main() parses the command line and handles only the error case itself: it prints the error and the help and returns 2. Every other action falls through the default branch to the Qt startup, which needs a display. CommandLine already yields the Receive, Send and ReceiveAndSend actions and a dryRun flag, so the gap is in main(): those actions have to branch off before any Qt application exists and go to runUnattended, which picks the data folder, installs the stop handler and returns the exit status.

runUnattended needs the program's folder. Without a Qt application I can't ask QCoreApplication for it, and argv[0] is unreliable under a scheduler, so I read /proc/self/exe with an error_code overload and pass its parent path. If the read fails, the path comes back empty, and runUnattended still needs a look for how it handles that. A test should run the copied binary with DISPLAY unset and check the dry-run output and the exit code.